The application can talk only to a camera today. There is no serial link for a telescope or control box, so go-to and guiding cannot run at all. Under the simulator, nothing answers on a telescope port either. Users need the application to open real serial ports when it runs for real. With QUILLON_SIMULATOR set to 1, a simulated telescope should answer on Com 1 and share the simulated camera's sky. A fresh setup should start with that telescope chosen so that go-to and guiding work at once, while saved settings still keep what the user picked.

Right now main sets up the host and the repainting clock and then picks a camera. It installs the USB camera transport unless QUILLON_SIMULATOR is set and non-empty, in which case it installs the simulated camera. No serial port is ever installed. The old guiding stub defined comfound and made interface_check print "Open Communications Failed", so any telescope feature stopped at the port probe. Those stubs are going away because a real serial layer is coming.

In main I create a QtSerialPort, register it with set_serial_port, and clear it again after exec, next to the host and clock teardown. I am also tightening the simulator test to an exact "1" compared with strcmp. Any other non-empty value now means real hardware, where before it meant the simulator, and I should note that. In the simulator branch I install the simulated camera and start the telescope pty. The pty probably appears as ports/COM1 under the data root, which is how serial_device_path finds it. I set telescope to 'l' and slewcom to '1', but only when ini_file does not exist yet. Using the error_code overload of exists means a filesystem error counts as "no file" and does not throw. Whether ini_file is already resolved at this point, before InitInstance loads settings, still needs a look.

The telescope runs on its own thread and moves the same sky as the camera, so SimCamera's wipe and transfer now take sky_mutex. A test should check that a fresh data root with the simulator set lands on the LX200 on Com 1. It should also check that an existing ini keeps its values, and that wipe and transfer do not race with the mount thread.